Scripted runs of the app cannot choose what happens when a batch finishes, and they cannot see which messages the app shows. Both need to be settable and observable from the command line. That way end-to-end checks can cover the "after done" action and any dialog text without clicking through windows.

TestHooks::fromEnvironment only reads plain switches such as report, start-minimized and start. Nothing carries a value, so there is no way to preselect the after-done choice. Dialogs go straight to QtDialogs, so a scripted run never learns what message came up. I'll scan the switches for one beginning "after-done=" and take its value as an int with section('=', 1).toInt(). main then sets the afterDone combo box index from it when the value is >= 0. That probably means afterDone defaults to a negative value in the header, which I still need to check. A value that is not a number becomes 0 through toInt, which is worth keeping in mind.

To see messages, I'd rather wrap the dialogs than add print calls at each call site. ReportingDialogs prints "message " plus the text, then hands off to the real dialogs. Newlines are escaped as \n so each report stays on one line. main wraps qtDialogs in it, and the exit line says "exit after-done" when the form ends that way. A test should check the preselected index, the escaped message line, and the exit text.